Several Qt dialogs, including the cell format and insert/delete cell shift dialogs, leave their form labels and standard OK/Cancel buttons without object names. Other controls in the ported UI carry names such as cmdOK, cmdCancel and lbl…, so these unnamed widgets cannot be found by name. That blocks automated UI tests, lookups by name, and consistent handling across dialogs. Give these labels and buttons stable object names that follow the existing cmd/lbl convention. Layout and behaviour should stay as they are.

In dlgCellFormat, the "小数位数：" and "示例：" captions are plain labels created by QFormLayout::addRow, and the OK and Cancel buttons come from a QDialogButtonBox. None of them has an object name. dlgCellShift builds the same kind of button box. Other dialogs already name their controls in the old style, such as dlgServerSet's cmdOK. Anything that searches for children by name therefore finds nothing in these dialogs.

I don't want to change the layout, so I'll leave the form rows and the button box as they are. For each label I'll take it from form->labelForField(widget) and name it, and for each button I'll take it from buttons->button(QDialogButtonBox::Ok/Cancel). The alternative is to build QLabel and QPushButton objects by hand, which means redoing the form's buddy and caption handling and losing the platform button order. Calling button() returns a QPushButton*, so the file needs a QPushButton include.

There is one edge case. m_decimals is optional, so its label can only be named inside the same branch that adds the row, otherwise labelForField would return null. The single-statement if becomes a block for this reason. The sample row is always added, so that label can be named without a check. The same pattern applies to the sheet field wizard and the sheet function dialog, all using the same names: cmdOK, cmdCancel and lbl-prefixed labels. A test should open each dialog and check, with findChild by name, that lblSample and both buttons exist. It should also check that lblDecimals exists only when m_decimals is created.